A label's `removeAllChildren` is not robust when a letter sprite's exit callback changes the label mid-removal. If the callback adds a new sprite to the label, that sprite must still be the label's only child and descendant afterwards, with exactly one quad in the atlas. If the callback removes the label from its scene, the label must not be freed while it is still tearing down its letters. Both situations can crash or corrupt the atlas today.

Right now `removeAllChildren` on the label probably walks its children and descendant list while firing each letter's exit. Reentrant work breaks that walk. A sprite added from inside an exit can get wiped when the label clears its containers afterwards, or left attached without its quad or batch-node link. A `removeFromParent` from inside an exit can drop the last reference, so the label is destroyed halfway through its own loop. Patching each caller is not enough. The label should detach its current children first, keep itself alive for the whole call, and only then run exits, so anything added meanwhile survives untouched. The engine code for this still needs a look.

The tests pin down the outcomes. In the add case, the added sprite's parent and batch node are both the label, `getDescendants` contains just that sprite, and the atlas holds one quad. In the let-go case, I drain the autorelease pool first so the scene is the only owner. Then exactly one exit fires, and the scene ends up holding only its default camera.